A variable operation command stores different values depending on whether the link pass has bound its cells. The general form clamps results to two billion and counts a divisor of 0 as 1. The pre-resolved path and the inline fast codes wrap as plain 32-bit arithmetic and never clamp. So the same event can give different variable values depending on linking, which makes game behaviour depend on an internal optimisation. Linked and unlinked commands should store exactly the same values. The text-to-number parsing for string operands should also match what the rest of the interpreter uses.

In CmdVariableOperation the pre-resolved path reads the left cell and, when resolved[0] is 1, runs WrapOperatorStage on left and right. Then WrapAssignmentStage writes straight into the target cell. That arithmetic wraps: 2,000,000,000 + 2,000,000,000 becomes a negative number, and "/ 0" yields the left value. Nothing like that happens in the general form, which uses IntegerOperatorStage and IntegerAssignmentStage with 64-bit intermediates and clamps. The difference exists only because a faster path was written with its own arithmetic.

I'm not going to add clamps to the wrap helpers. I'll drop them from this path and call the general form's own stages. I read the target's current value first, compute with IntegerOperatorStage, and store only when IntegerAssignmentStage reports a store. That matches the general form's order and its "refuse" cases. The link pass gives resolved[0] the value 2 for op 0 or 1 with a zero right operand. That case previously skipped the operator stage. Now I run it always, which is probably harmless because op 0 and op 1 with right = 0 give left either way. I'm less sure about random draws, so that still needs a look. I'll also replace the local ParseDecimal with the shared DecimalFromText so string operands parse identically everywhere.

Other parts have to move with this. The link pass should bind a database target only when the general form would actually write it. Otherwise a bound cell would accept writes that the general form refuses. RunFastForm needs the same clamped arithmetic, and it should fall back to CmdVariableOperation when the cells are missing. WrapOperatorStage and WrapAssignmentStage then lose their callers and can go, along with their test and the header comment that describes two behaviours. WrapAdd and friends stay, because the database command still uses them.

Tests should run each operator and assignment combination through both a linked and an unlinked command and expect equal stored values. The cases should cover overflow past two billion, divisors of 0, INT_MIN by -1, a target that is also an operand, and an assignment code that refuses to store, where the target must stay unchanged. A string operand with leading blanks and a sign should parse the same on both paths.